The save-patch tests have a separate case, "ToneBeyondTheAreasGetsAnEmptyFingerprint". It builds its own source document only to check one more saved file, and it repeats setup that the main "WritesHeadRecordAndOneEntryPerTone" test already does. The suite is being trimmed of overlap across several files. This check should live inside the main save test, so there is one fewer test case while the empty-fingerprint behaviour is still covered exactly as before.

Today WritesHeadRecordAndOneEntryPerTone saves a patch from a document and checks the header, the record and the per-tone entries. For the "Strings" entry it checks the value 5 at offset 284, the name at 288, and the segment top and count bytes. The standalone test starts from a fresh Source() and puts MakePatch("Far", {100, 0}) into slot 1. It then requires that the saved file is 304 bytes long, that offset 264 holds 100, and that the sixteen bytes from 268 up to 284 are all zero. Everything it needs is already in the main test's document, so I want to fold it in and keep the same assertions: the ASSERT_EQ on the size, the ReadLe32 at 264, and the all_of zero check.

I'll put the new block at the end of the main test and store the "Far" patch into slot 1 of the existing doc. That way the earlier assertions on the first saved file run before anything is overwritten. I still need to confirm that slot 1 works as a target in that document, and that SavedFile(doc, 1) saves only that patch, so the 304-byte size still holds. I'll name the result far so it doesn't shadow bytes, and add a short comment saying that a tone beyond the areas has an empty fingerprint. Nothing in the code under test changes. The test should still pin down the exact size, the tone value at 264, and the zero range, because that zero fill is the behaviour that matters.